The program's startup reaches for process-wide singletons in more than one place. The contact panel factory builds its hooks from a static process default, and the pipeline wiring takes the message pipeline straight from its global instance. Because of this, the windows cannot be given their shared parts from one place, and there is no clean point to swap those parts, for example in tests. I want main to build the process-wide state once and hand it to the main window, the contact panel and the pipeline wiring.

Right now main has two hidden global lookups. The makeContactPanel lambda calls ContactPanelHooks::Process() on every call, sets sendPresence to send kPresenceChat through im, and builds a CContactDlg with the result. PipelineWiring takes MessagePipeline::Instance() directly. That is why main includes store/MessagePipeline.h. Each consumer finds the shared object by itself, so nothing in main shows what the windows depend on, and nothing can be substituted.

I'll take a SharedState once, through SharedState::Process(), next to the session and hot key, and build a ClientParts from it. The panel factory then captures parts by reference and asks it for PanelHooks, passing only the presence callback, which is the one piece that belongs to main. PipelineWiring gets *shared.pipeline together with parts.MessageBox(), so it receives its message box instead of finding one. I keep one SharedState and one ClientParts instead of passing several singletons by hand, so future windows get the same set. Both are declared before mainDlg and pipelineWiring, so they outlive the lambda that captures parts by reference. That lambda is stored in context and may run later.

Other work follows. ClientParts needs its header, PanelHooks and MessageBox. PipelineWiring's constructor needs the new parameter. CContactDlg must still be declared once ui/CContactDlg.h leaves main's includes, probably through ClientParts.h. A test should check that PanelHooks keeps the process defaults but uses the given sendPresence. It should also check that PipelineWiring uses the pipeline and message box it is given, not a global one.